When the game raises the ranked-effect budget above five, every kept effect stays audible. The volume steps shrink as the budget grows, so sixteen overlapping effects blur into a muddy mix. The budget should only decide how many effects are kept. No matter how large it is, only the five highest-ranked should be heard, at the same fixed steps down from full volume. Effects ranked below that should stay silent until they end or rise in rank.

Today `rankVoice` trims `mRanking` to `mRankingBudget` and then gives each voice a gain of one minus its rank divided by the budget. With the default budget of five, that yields steps of one fifth. With a budget of sixteen, the steps become one sixteenth, so all sixteen voices stay audible, the lowest only faintly. That is the cause of the clutter. I will make the step a fixed fifth of full volume, named as a constant, and stop deriving it from the budget. Ranks zero through four then play at 1.0, 0.8, 0.6, 0.4 and 0.2, and rank five lands at zero. Deeper ranks compute a negative value, so I need to check that `applyGain` treats anything at or below zero as silence. When a voice rises in rank, the next `rankVoice` pass gives it an audible gain again.

`voiceWeight` currently multiplies priority by the resource's nominal volume, which ignores this ranking gain. A silenced voice would then weigh the same as a loud one. Its callers probably use it to choose which voice matters least. So I will weight by the voice's own current volume times priority, letting muted voices rank as cheap.

`getRankingBudget` exists mainly for a test assertion. I will drop it, update the existing test, and revise the header comments to say the budget controls how many effects are kept, of which five are heard. A new test should play sixteen effects and expect a seventeenth to return zero. It should then check that the newest five have volumes of 1.0 down to 0.2 in steps of 0.2, and that the older eleven are still playing but at volume zero or below.